The rounds tab now sits just before the administration tab on screen, which moves administration up one page. The saved "Tab" value in the [Show] section of kordan.ini, though, is still the raw page position. An existing settings file with Tab=5, which has always meant administration, now opens the rounds tab. Old values must keep their meaning, and the rounds tab needs its own value, 6.

Today FormCreate passes the stored tab straight to PCView->setCurrentIndex once it has checked that the value is at least 0 and less than PCView->count(). FormClose writes PCView->currentIndex() back unchanged. That worked while the file's number and the page position agreed. With the rounds page inserted at position 5, administration moves to position 6, so the same number now means a different tab. I could put the rounds page last so that positions agree again, but it belongs before administration on screen. I could also store something like the page's object name, but that would change the file format and break existing files. So I keep the numbers and translate between them: setting 5 maps to page 6, setting 6 maps to page 5, and everything else maps to itself. That swap is its own inverse, so one helper serves both reading and writing. The count check still runs on the raw stored value, and with seven pages 6 passes it.

Tests should pin down three things. Tab=5 opens TSAdminDB and is written back as 5. An untouched value such as 4 opens TSEvents and round-trips as 4. Tab=6 opens TSRounds. The existing close test leaves the window on page 5, which is now the rounds tab, so its expected Tab changes from 5 to 6.